The dump tool tests repeat themselves and miss coverage. Whether memory stays bounded is checked in a separate test, for only a couple of dumps, so the many malformed dumps in the reader-failure table never show that they fail without using a lot of memory. The 4 GiB sparse-copy check and the pdmap hypervisor cases each sit in their own test or loop, apart from the tables that already cover their neighbours. I want every reader failure checked under a tight address-space limit where the platform allows it, and these stray cases folded into the existing tables.

ListExtractTimeStampAndEveryReaderFailure walks a table of commands on built dumps and compares each run's Result, but it runs with no limits at all. Only MemoryStaysBoundedAndRunningOutIsAReportedFailure sets a 32 MiB address space, and it checks just two claims-based dumps there: a 4 GiB sparse block followed by a "tail" section read by pdex, and an attribute header claiming 0xFFFFFFF0 bytes but truncated at 200. So if a reader in the table allocated whatever a header claims before finding the data missing, nothing would catch it unless that one dump happened to be in the memory test.

I want to run the whole table under the limit. The catch is that the memory test skips when cannotRun({.addressSpace = 1}) gives a reason, and the table must still run on those platforms. So I build a single Options whose addressSpace is 32 << 20 when cannotRun returns an empty string and 0 otherwise, which probably means no limit, and pass it to every run in the loop. The huge-attribute case then moves into the table as "an attribute of 4 GiB", expecting total(1) and a readAttr "error in fread for attr" failure, which matches what the memory test expected from pdex. After that, the memory test is about what the input holds, not what it claims, so its comment drops "claims or", and the table's comment says each case runs in 32 MiB where a limit binds the tool.

The pdex "tail after 4 GiB" check leaves the memory test. I still need to confirm that extraction past a 4 GiB sparse block is covered somewhere else. That block is the same one ASparseDumpPast4GiBCopiesWhole builds for pdcp, and that test is really another way of copying, so I fold it into the end of EveryWayOfCopyingGivesTheSameBytes. It keeps the /dev/shm-or-/tmp TempDir so 4 GiB of real data goes to memory, writes the dump inline, and expects ok("") before cmp. The copying test's comment gains the 32-bit sentence. I keep this copy unlimited, since writing 4 GiB is about throughput, not memory.

For pdmap, the hypervisor cases live in a separate loop with a bare std::pair and a hand-written call list. I give the Map struct an optional calls vector that, when non-empty, replaces the calls the loop builds from sent and blocks. A shared handedOver list holds kLogOpen, "hv_running", "hv_map_dump_file map 1" and kLogClose. The two cases set HV_RUNNING=1 with HV_RESULT of -1 and 7, expect empty output with statuses 255 and 7, and use the map name "map". Because the loop passes c.map as the argument, the expected call has to name "map", not "no/such/map". Existing cases leave calls defaulted to empty, so their comparison stays the same.

Edge cases to watch: the default calls the loop builds for the new cases, with sent 0 and blocks 0, are thrown away, so their values don't matter as long as building them has no side effects. Also, the table under a 32 MiB limit must not break any passing case. Large legitimate reads like "a block past the end", with a 0x80000000 hole, must still stream rather than allocate, or they will now report out-of-memory instead of a readHeader failure.

A test should pin down that every table row gives the same Result with and without the limit, that the 4 GiB attribute claim fails with the readAttr message rather than an abort, that pdcp's 4 GiB sparse copy is byte-identical, and that pdmap under the hypervisor hands the file over with exactly those four calls and returns the hypervisor's result as its status.